When the table refuses a login or a reconnection, nobody can tell why. The player only gets a bare result code: an empty account, an account with non-ASCII bytes and a wrong password all come back as "verification failed". The server log says nothing unless verbose logging is on. Reconnection is also too loose. A seat that has not been dealt yet can be reclaimed without knowing a real reconnect id. An attempt can cut off a player who is still connected. Wrong guesses are never slowed down. Operators need each refusal logged with its reason, and reconnection needs tightening.

Today `HandleLogin` folds three checks into one condition: empty account, non-ASCII raw account, and wrong password. All three answer with code 3, and the refusal lambda only sends the reply and closes the connection. `HandleReconnect` does the same for its checks: seat found, seat bit zero, echo token, reconnect id, no overflow, password. It answers 0 with no trace. The reply formats have no room for a reason. So the only place a reason can go is the server's own output, and the existing `log` hook is for dropped messages and is only shown with verbose output. I'll add a separate `notice` callback to `TableConfig` and route it through a small `Notice` helper. Each refusal path then passes a short reason string. I'll split the login condition into separate branches so each branch can say its own reason. At the seat-already-taken check I'll also tell apart a seat held for a dropped player and a seat whose player is still there.

The account name goes into the log line, and it comes straight from the client. I'll write it through a `Printable` helper. Printable ASCII passes through unchanged. Every other byte, plus backslash and the double quote, becomes \xNN in lowercase hex. The name is capped at its first 32 bytes. I read the raw field up to the first zero byte, the same way the ASCII check already does. That reading moves into `RawAccountOf` so the check and the log see the same bytes.

The reconnection checks have three weaknesses. First, `reconnectId` starts at 0 and is only set in `Deal`. Before the first deal, a request carrying id 0 and the right two-byte token matches. Second, when the seat still has a live connection, the code closes that link and hands the seat to the newcomer. Third, the echo token and the ids come from `rng_`, which is a seeded `mt19937`, and the seed may be on a command line.

Here is how I'll address them. Every client seat gets an id at login, drawn from a new `std::random_device` member through `NewReconnectId`. The range runs from 1 up to 0xFFFFFFFF, so the id is never 0. A request with id 0 is refused outright. A seat whose `conn` is still live is refused instead of being taken over. The echo token also comes from `secrets_`. In `Deal`, I keep the rule that a dropped player keeps his old id, but only connected client seats draw a fresh one now. Because of that, `Deal` no longer pulls from `rng_` for ids. Seeded sequences therefore shift, and seeded tests probably need a look.

For repeated failures, each seat keeps a deque of failure times. Entries older than `reconnectLockMs` are dropped first. If `maxFailedReconnects` of them remain, the request is refused even when its values are right. The defaults are 3 failures and 60000 ms. The refusal path that names no seat passes -1 so it records nothing. That covers both an unknown account and the lockout refusal, so the lockout does not extend itself. A success clears the deque. The deque is trimmed to the limit on every push. I'll keep all of this in `RefuseReconnect` so every path logs and counts the same way. The header needs the new members, the declarations and the string_view include. The program's help text should state the new figures.

Tests should check three things. A login with GBK bytes and an escape byte returns 3 and yields exactly one notice. That notice mentions "outside ASCII" and contains \xc9\xbd\x1b. Reconnection should be covered with a case table: id 0 before any deal, whether the player is connected or dropped; right id with the wrong token; right values while the player is still connected; right values after a drop, which succeeds. The lockout case has three mixed failures, then a right attempt at 59 s that is refused, then one second later one that is accepted.